The main window is slow to start because it builds the COM mapping list up front. Building that list reads the driver's whole configuration, and most sessions never show it. The firmware upgrade dialog is also built at start-up. The window should appear without this work. The COM list should be built only when the user first switches to it. Its reports must still reach the information pane.

Right now CMainFrame::createClientArea constructs a CComMappingListCtrl against the driver backend, falling back to an empty memory backend when there is none. It hands the list to CELView, which adds it as the second page of the stack. The constructor also builds CCustomerFirmwareUpgrade. So every launch pays for reading the driver configuration and for the dialog, even though most users stay on the device list. I will give CELView a factory instead of a ready list. CELView::comMappingList() runs the factory the first time it is asked and inserts the result at kComMappingList. I prefer this to a null check in CMainFrame because the view already owns which page is current, and it keeps the laziness in one place.

The view then holds only one page at first, so showList can no longer check the index against count(). It has to accept kDeviceList or kComMappingList explicitly, and switch by setCurrentWidget after building the list. The report connection has to move into the factory, because connectComMappingList runs before any list exists. The firmware dialog gets the same build-on-first-use treatment, so firmwareDialog stops being const. The test should pin down several things. The view has one page before the toggle. The list is filled with its two rows once shown. A report it emits ends up in the preview pane.